The cover engine in the tag layer still decodes and encodes pictures itself through the toolkit's image classes. Decoding to show a picture, encoding pixels into a cover, and converting formats belong with the picture library instead, so that the tag layer only keeps bytes and reads their headers. This benchmark of the cover panes measures how many pictures get decoded when moving the grid cursor or selecting all. It has to keep reporting that number correctly once decoding no longer lives in Cover.

This benchmark brackets its timed work with Cover::DecodeCount(). In the single-step run it reads the count before moving the grid cursor from row 0 to row 1 and updating every pane's thumbnails. It reads the count again after that step, and once more after the ten repeated updates. The largest differences go into decodes and decodesAll. The select-all run does the same per variant and stores the result in decoded[k]. Cover's interface is losing image(), imageType(), setImage and the wxImage constructor, and its header comment now says decoding belongs to picture/PictureImage.h. That leaves the counter with nothing left in Cover to count, and it has to sit where the decoding happens.

I could keep a forwarding Cover::DecodeCount(), but that would leave a decode statistic on a class that no longer decodes and would hide the tag layer's dependency. So I include "picture/PictureImage.h" and switch each of the five reads to PictureDecodeCount(). The arithmetic stays exactly as it is: after minus before, folded with std::max across rounds. The printed figures therefore keep their meaning, and the counter must count every decode a thumbnail paint triggers. I should also check that Cover.h is still included here for what the benchmark uses, and that no other code calls the removed members.

Other callers change the same way. The HTTP client test expects exactly one decode after an accepted header and none otherwise. The cover list control test expects 3 decodes for three pictures however often they are painted, and the remove-batch tool reports decodes too. Those tests pin down the counter's semantics. This benchmark only reports numbers, so I check that it builds and that its decode totals look like they did before.